Several Villago boss source files are out of step with the project's formatter. Their include blocks list the enemies header before the ending header, so they are not alphabetical. Some long expressions are wrapped differently from the configured column limit. The files should be formatter-clean so format checks pass and later diffs stay free of whitespace noise.

In this attack file, "game/enemies/enemy_steps.h" sits before "game/ending/villago_parts.h". Sorted by path, "ending" comes before "enemies", so the formatter wants them swapped. The same misordering appears in every sibling Villago file, which suggests the headers were added by hand without running the formatter. In AttackJStreams, the angle expression is broken after the equals sign even though it fits on one line within the configured limit, so the formatter joins it. Other files need the opposite treatment: wide initializers and calls get rewrapped.

I want to run the formatter across all these files rather than edit each one by hand. That keeps the result byte-identical to what the check produces. Nothing semantic changes. Reordering these two includes is harmless only if neither header depends on the other being included first, and that still needs a quick build to confirm. No behavioural test applies. The format check itself, plus a build and a replay digest staying unchanged, covers it.